When a data file has a bad line (a short row, a token that is not a number, a bad class, a bad list entry), the readers build the message and its "in FILE, line N" trailer with their own formatting code. Fatal errors already add that trailer for a file marked as being read, so the same work is done in two places that could drift apart. The warning about lines with too many values also copies the file name on every such line and cannot cope with a missing name. The messages should stay the same, built one way, with the warning cheap and robust.

Today every error path in the data readers goes through line_error, a local variadic helper. It measures the message with vsnprintf, formats it into a std::string, then calls fatal_error with "%s\n%s", passing the message and read_place_text(filename, read_place_stop_line(fp)). That is a second copy of the varargs-to-string formatting, next to the one the read-place module already has, and a second copy of the rule for where the place line goes. read_place_enter already covers this: once a stream is marked, a fatal error raised meanwhile is followed by "in NAME, line N" with the line at which reading stopped. Its header comment still speaks only of "the model file", which is probably why these readers never used it.

So I am dropping line_error. short_line, not_a_float, read_error_line, bad_list_token and get_class_line will each mark the stream with read_place_enter(fp, filename) and call fatal_error with their existing format strings and arguments. The messages keep their wording, and the place line comes from the one mechanism. Making the helper a thin wrapper over a shared vappendf would keep two ways to attach a place, so I prefer marking the stream. The mark is never left, but fatal_error does not return, so that is harmless. If the model file is marked at that moment, the new mark replaces it, which is what we want because the error concerns the data file. The name is copied, so in bad_list_token the path built from data_path and filename can be a temporary. I still need to check that this call matches read_place_enter's signature, which takes a const char *. With line_error gone, <cstdarg> is no longer needed here. I will also widen the header comment from "the model file" to any file being read.

I will tidy two call sites while I am there. In read_error_line each bad token raises a fault text, either the integer name for that field or "Not enough tokens on line". One marked fatal_error then reports it. The check order stays the same: a bad integer wins over the newline case, which was already true because line_error never returned. In get_class_line the "was not integer" and "is not a valid class" cases become one test, !integer || class_ < 0, with the tail chosen by whether the parse worked. A negative class still has to be refused, because -1 would read as end of file and drop the rest of the data.

warn_extra_values now calls files_with_extra_values.insert(filename) on every line with extra values. That builds a std::string from filename each time, even for a file already warned about. If filename is null, that construction is undefined. I will give the set a transparent comparator, std::less<>, so a string_view lookup builds no string. I will map a null filename to "" both for the lookup and for the warning text, and insert the name only the first time.

The other file gets a vappendf that takes a va_list, which appendf and the word-place error path share. This code no longer formats varargs itself, so that part is only background here.

Tests should pin down the exact text of each error. That covers a short line, a non-float token, each bad integer field of an error line, a fifth token that is not a float, a non-integer class and a negative class, and a bad list token, each ending with "in NAME, line N" carrying the right line. The extra-values warning should appear once per file across several offending lines, and a null filename must not crash.